A batch run over a large set of plates has to happen on one machine today. Nothing lets several machines each take a fair part of the same listing and then put the results together into what a single run would have produced. We want a way to give each machine its own part of the listing. We also want a way to combine the parts' outputs afterwards into the JSON lines, the CSV, the workbook and the report. Parts that do not belong together, or that leave out pictures, must be refused before anything is written, so a partial or mixed result can never pass for a complete one.

Right now BatchOptions describes a single run over the whole listing. The CLI knows only a plain run and the `table` command. The composite that goes into the workbook is written only when --xlsx is given, and it lands in a scratch place that does not outlive the run. The cause is simple: nothing describes a slice of the listing, and nothing keeps the per-picture details a later step would need. So I add shardPart and shardParts to BatchOptions, with 0 parts meaning the whole listing, and a composites folder. I declare shardRows and parseShard in the header so the rest of the code and the tests can use them.

I split the listing by position rather than by hashing file names. Part K of N covers floor((K-1)M/N) to floor(KM/N)-1, so the parts tile the listing exactly, and a part may hold no picture at all when M is smaller than N. parseShard has to reject 0/3, 4/3, a bare "2" and "a/b" with the "--shard must be K/N" message. --composites without --shard is a usage error. So is a --metadata group named "shard", because each JSON line gains a "shard" object. In analyse, the composite is written whenever compositeFile is set, not only when --xlsx is. When it goes into the shared folder it is written atomically, because other parts and the merge read it.

Merge is a separate command with its own MergeOptions and parseMergeOptions. It rejects unknown options such as --jobs, and --xlsx or --report without --composites. runMerge reads and checks every shard before writing anything. It refuses lines from another listing, other settings or another N, a picture given twice, and a part that is missing or cut short, all as UsageError, so the exit code is 2. Tests should pin those refusals, the usage messages, the help text naming --shard and --composites, and that a merged output matches what a single run writes.